The refusal of public keys of order 1 or 2 lives only inside the OKVS build operation, with the check and its panic message written inline. The store builder needs the same refusal, with identical wording, so both paths reject such keys the same way.

Today build_okvs decodes the public key and, when there is at least one row, calls ct::to_bool_vartime(group::is_small_order(pk, 2)). If that is true, it panics with a literal message about the neutral element or (0, -1). The store builder in the engine also encrypts row values under a public key. It should refuse the same keys, and copying the check and the string there would let the two drift apart. The row-values header is the natural home for this: it owns RowValue and encrypt_row_values, and the reason is about row values, since no multiple of such a key has a representative. So I declare has_no_row_values(const group::Point&) there, define it in the row-values source using ct/choice.h, and expose the message as an inline constexpr char array. The header then needs group/point.h.

build_okvs becomes a single call that keeps its n > 0 guard, and its ct/choice.h include goes away. The store builder's use of the predicate still needs a look when I wire it in. Tests should cover the neutral element and (0, -1), plus one ordinary key that passes. They should also check that building with zero rows under a small-order key still does not panic, and that the panic text is unchanged.